The soak test's request stream is hard to follow and hard to reason about when it fails. It draws random request kinds, register ranges, identifiers and values from a seeded generator and keeps its own copy of the rack's registers to predict every reply. The flood test also draws its junk bytes from that generator. I want the soak test to send a plain, deterministic stream whose expected replies can be worked out by reading the test. It should still cover many requests per write, a frame not led by ENQ that is never answered, and all three frame ends.

Right now the soak test builds its traffic through a `Host` struct. It holds a `QRandomGenerator`, the terminator, and a 128-entry copy of the register preset (D32 and D43 at 0002, D33 at 0001, the rest 0000). Each `next()` call picks a head register, a count of up to 16, and one of four or five kinds. A kind is a word read, a word write of values from -999 upward (negative values stored five wide), or, under a terminator, an STX frame that must get no answer. `mixedRequests` seeds it from the request count and terminator and batches `pick(6)` extra requests per write. The flood test borrows `Host::text` for a megabyte of printable bytes.

That is a lot of machinery for a soak test. The model has to match the responder's formatting exactly, including negative widths and multi-word reads. When an expected reply mismatches, I can't tell from the test which request caused it without replaying the generator. The comment in `next()` already says refused requests are covered by the responder's own fast tests. So the soak only needs volume and framing, not variety of content.

I'll replace the struct with a free `request(body)` that wraps ENQ and the sum check, and an `exchange(n, term)` that is a pure function of the sequence number. Even n writes one word to register n/2 % 128 with value n/2 % 10000, zero-padded to four digits, and expects ACK plus the id. Odd n reads that same register back and expects STX, id, word, ETX and the sum check. Each read follows the write it checks, so no register model is needed. The id is n % 1000000 padded to six digits, which stays unique across the 10000 requests of the timed case. A seeded generator would have kept reproducibility, but it would keep the model too. Deriving everything from n makes every expected byte computable by hand.

The unanswered STX frame moves out of the random kinds. Under CR LF and CR, every write now starts with STX, "not a request" and the terminator, then carries `sent % 6` + 1 requests, which as `sent` advances comes to one, two or four. In the timed mode there is no terminator. A non-ENQ frame would merge with the next frame there, so that mode sends exactly one request per write with no leading frame, as before. The test is renamed `manyRequests` and its comment updated to describe this.

The flood test fills its 1 << 20 bytes with a cycling sequence 0x20 + n % 95, which stays within the same printable range the random text used. It then calls the free `request` for the D32 read. The expected "00000000020001" still relies on each `SoakRun` starting from the rack preset. That holds because the test starts a fresh run, and the earlier test's writes don't carry over. With the generator gone, the `QRandomGenerator` include goes too.

What the test should pin down: every write/read pair round-trips the value exactly. The noise frame produces no reply and doesn't disturb the requests batched after it in the same write. Batches of one, two and four requests are answered in order under both terminators. Negative writes and multi-word reads are no longer exercised here. I should check that the responder's unit tests still cover them before relying on that.